When a rename of a cloud alert gets no answer from the server, the alerts window puts the row back to the old name, but the Alerts ribbon tab does not follow at once. Its caption and its name box keep showing the rejected new name until some later periodic refresh of the window or the ribbon, while the "Brak połączenia z serwerem." message is already on screen. The user sees two different names for the same alert. The caption and the name box should go back in the same step as the row. The test should check this on the active alerts window with its tab selected.

Today `SetAlertsTabCaption` finds the alerts tab through the main frame's `RibbonsFactory` and calls `tab->SetCaption(caption)`, and nothing else. The name box and the switches on that tab get their text only when the ribbon's own update cycle runs. A rollback triggered by a failed server round-trip does not come from a user command. So nothing refreshes those controls right away, and for a while the box still holds "Nowa nazwa" even though the row says `name` again. The current test hides this. It waits up to 5000 ms for `tabCaption() == name`, with the comment "follows the window's rows at its next redraw". It never reads the box while the rollback is happening.

I'll fix this where the caption is already set. After `SetCaption`, the same function will also refresh the name box and the switches from the alert they describe. I'll include `QuorvantaRibbonBar.h` so I can reach the bar for that. I could instead force a full frame or ribbon update from the alerts code, or shorten the periodic timer. Both still leave a window in which the caption and the box disagree with the row. Both also touch far more than the one tab. Tying the refresh to the caption change keeps all three in step, whatever caused the change. I'm also rewriting the lookup as an early return when there is no frame, factory or tab, so the added refresh never runs on a null tab. I still need to check what happens when the alerts tab exists but is not the current one. Refreshing controls nobody can see should be harmless, but I need to confirm that.

The test has to set up the real situation. It calls `Frame().OnActivateApp(true)` and `window->ForceActivate()`, then asserts `GetActiveModuleWnd()` is the window. It finds `RibbonAlertsTabs::ID_TAB_ALERTS`, makes it current with `SetCurrentTab`, and calls `RememberTabLevel`. Without this setup the box might never be bound to this window, and the check would pass for the wrong reason.

The key assertion reads `tabCaption()` and `box->GetEditText()` inside the same `ProcessEventsUntil` predicate that sees `CloudRowIndex() == row`. It then expects both to equal `name`. That pins the "same step" requirement, not "eventually". After that it waits separately, up to 5000 ms, for the connection message in the log. The existing checks stay as they are: the cell text, `boxText()`, the dialog title and the dialog's name edit.